The E(w, d) exponent suffix (E+dd up to 99, +ddd up to 999, asterisks beyond) is written in two places today: once inline in the fast path and once as a helper in FieldFormat.cpp's general form. The header promises that both paths write the same characters by the same definition, but two hand-kept copies can drift apart, and a mismatch would show up only for some values. I want one shared definition of the suffix that both paths use. I also want the header's list of declined values to state the limits exactly.

The fast exponent path builds the suffix inline. It takes the magnitude of `exponent`, returns false when it is above 999, and otherwise fills four characters. Up to 99 these are 'E', the sign and a pair from `kDigitPairs`. Above that they are the sign, the hundreds digit and a pair for `magnitude % 100`. It then copies those four bytes into a `uint32_t`. The general form in FieldFormat.cpp has its own `ExponentSuffix` in an anonymous namespace. It writes the same shapes into a five-byte buffer, works out each digit by division, and returns a `string_view`, which is empty beyond 999. `PlaceExponentField` treats the empty view as the signal to write stars. The two copies agree now, but they are kept in sync by hand.

I will lift one version into the header as an always-inline function that fills exactly four chars and returns a bool. I am not keeping the `string_view` shape. The suffix is always four characters when it is served, and the fast path wants a fixed four-byte block to memcpy, so a length-carrying view and an empty-view sentinel add nothing. A bool makes the "declined" case explicit at both call sites. The `kDigitPairs` lookup is already what the fast path uses, and always-inline should keep that path no slower than the inline code it replaces.

`PlaceExponentField` then calls `fields::ExponentSuffix` with a four-char buffer, writes stars when it returns false, and its local helper goes away. Any other caller of the old local helper in that file still needs a look. While I am in the header, I will rewrite the opening comment so that the list of declined values is precise: a whole part of 10^8 or more, an exponent beyond 999, a subnormal value, a non-finite value. I should check each of these against the actual bail-outs before trusting the wording.

The edges that matter are the switch points. Magnitude 99 gives E±99 and 100 gives ±100. Magnitude 999 is still served and 1000 is declined. Zero gives E+00, and negative exponents give '-'. Tests should pin these boundaries through both the fast and the general path, and assert the output is identical. They should also check that an exponent beyond 999 gives a field full of asterisks on both paths.